Effects that should act per face (a different treatment for each person in the frame, for example) have nothing to go on. Inside the shaders a pixel only knows how strongly the combined face mask covers it, not which face it belongs to. The effect passes need to tell, for any pixel, which face's masked area it lies in, consistent with the mask the user sees.

Right now the effect shader gets its tuning from the FilterParams buffer at b0 and coverage from gMask through MaskAlpha. The mask is drawn as one feathered quad per face, combined by maximum, so which face a pixel belongs to is lost by the time any effect samples it. I will pass the face rectangles themselves through a second constant buffer at b1. It holds a count, the quad scale, and a fixed array of 64 float4 rectangles. A fixed-size cbuffer fits well here: the host writes it once per draw, and a capped list costs much less than a structured buffer or a per-face ID texture. On the host side, UpdateFaceParams has to list the faces in the same order the host gave them. It has to skip the ones IsUsableFace rejects, just as the mask does, and use MaskQuadScale of Feather so the shader's quads line up with the mask's.

The lookup, FaceAt, measures how far the pixel sits from each face's centre, divided by the scaled half-size in each direction, and keeps the larger of the two values. That gives a normalized box distance; 1.0 is the quad's edge, and the edge counts as inside. Where quads overlap, the face the pixel is deepest inside wins. That roughly matches how the maximum favours the strongest quad. Because the test is <=, a tie goes to the later face. A pixel outside every listed quad gives -1, and so does a pixel covered only by a face beyond the 64th, even though the mask covers it. Callers have to handle -1.

I still need to check that MaskQuadScale never returns zero, since the shader divides by it. Tests should cover a few cases: a pixel inside a single face, overlapping faces of different sizes, boundary pixels, faces skipped as unusable shifting the indices, and a 65th face giving -1.